The in-memory test rows no longer match the rows interface: null cells must read as having no number at all, not as zero. Their time stamps must also be numbered the way the log model reads them back, so that typed sort values and reload tests check real behaviour.

Today the in-memory rows' number() returns a plain qint64. A null QVariant silently becomes whatever toLongLong or toDateTime gives, so a null looks like a real value. The time-stamp column is turned into milliseconds since the epoch, which depends on the local time zone. The rows interface now returns std::optional<qint64>, as DataSetRows does, so this override has to follow it and return std::nullopt for a null cell before any conversion.

For the temporal column I encode the stamp as the Julian day times 86,400,000 plus the milliseconds since the start of that day. That is what the model's momentOf decodes with its kDayMs. Epoch milliseconds would turn back into a different QDateTime. The key column stays toLongLong. A test should pin down that a line's stamp comes back as the same date and time through the model's typed sort value, and that the null stamps the test lines build (negative seconds) stay null rather than becoming a day-zero moment.